Pressure units reach the segment helpers and the profile code as bare integers. Any int can be passed as a unit, and profileUnitLimits has to guess what to do with an out-of-range index. The unit parameters should carry a distinct pressure-unit type, so that a mix-up is caught when the code is compiled.

Today SegmentPressureAt and SegmentTimeForPressure take `int pressureScale` and forward it to profiles::PressureAt and TimeForPressure. Those also take `int unit`, and so do ClampSegmentRate, SnapUp, MakeDisplayScale and profileUnitLimits. DisplayScale::unit, ActivityHeader::pressureScale and the run screen's pressureScale() accessor hold a plain int as well. Nothing stops a caller from handing over a segment index or a duration in the unit's place. profileUnitLimits falls back to psi when the index is outside 0..kPressureUnitCount-1.

I'm switching all of these to PressureScale from common/Units.h, and both headers include it. Because the profiles functions change signature together with these wrappers, the wrappers stay plain pass-throughs. profileUnitLimits still needs a bounded table lookup, so I take the index from StoredPressureScale and keep a guard that falls back to entry 0. The old comment promising psi for a bad index goes away. Defaults become kPsi instead of 0. The engine settings' PressureScale field probably has to be of that type too for the accessor to compile, and other callers still need a look. Tests should pin down that PressureAt and TimeForPressure return the same values per unit as before.